When a large folder is opened in the window, every message entry still holds the sender's and recipients' header bytes exactly as read. The list never shows them, yet they take about a third of each entry's memory. Folder loads in the window should stop holding that text, while the command line and search keep having it and nothing displayed or compared changes.

Today `applyFields` stores the trimmed From and To header views straight into `entry.FromRaw` and `entry.ToRaw`. It then builds `entry.From` and `entry.To` by decoding those same entry fields. So I can't just skip the stores. I first take `fromRaw` and `toRaw` as local views, decode and format from those, and copy them into the entry only when a new reader option allows it. I make it a `ReaderOptions` flag defaulting to true, because the command line prints the raw text and search matches terms against it. A global change would break both. `MainWindow::LoadFolder` turns it off, since the window's list never shows those fields. The bench's folder load should use the window's options too, so its numbers reflect what the GUI actually pays. I'll add a comment on the option explaining who uses the raw bytes and why the window can drop them.

The duplicate hash must not depend on whether raw addresses are kept. I'll confirm that it is computed from the header bytes rather than from the entry's raw fields. A missing header still yields the unknown text whatever the option says.

The test reads one header with and without the option, using an encoded-word display name and two recipients. It pins the exact trimmed raw strings when kept and empty strings when dropped. It also checks that `From` (compared in hex, since it decodes to non-ASCII), `To` and `DupHash` match in both readings.